The typed parameter editors each carry their own copy of the routine that clears the value captions and fills the description frame and the captions from the settings file. The option editor and the string-array editor repeat it almost line for line. The editors should share one behaviour for this, so that a fix or change made once applies to every editor. What users see should not change.

Today FormOpzioni::InsLabel_MDS blanks every radio button in Option1. It reads LeggiDescrizioni for parametro().Nome at NumCampi - 1, puts DesGenerale in DescrizioneP, and copies each DesValore into Option1 up to the smaller of the two counts. FormArrayDiString does the same with its Label3 labels. Only the widget that holds a caption differs between the two. So I am moving the loop and the read into FormEditore::InsLabel_MDS. Each editor then answers three small virtual hooks: numeroDidascalie, didascalia(i, testo), and ultimaDidascalia. I expect ultimaDidascalia to default to NumCampi - 1 and to be overridable. I am not using a shared container of widgets, because radio buttons and labels have different types. With that move, this file no longer needs the Descrizioni include.

The anatomy also changes. The addDelGrassetto bool becomes two point sizes, puntiAdd and puntiDel, where 0 means keep the form's own font. So this editor sets both to 8.25 to keep its bold ADD and DEL. It keeps the title "Descrizione Parametro" with the capital P, because the new default is lowercase. I still need to write numeroDidascalie for FormOpzioni, probably Option1's size. A test should check that captions beyond DesValore's length stay blank, and that no index reaches past the number of captions.